There is no way to get a whole session out as a plain-text chord chart today. Only single pages can be rendered. Users want the full chart: a header naming the session, its folder, style, tempo and page sequence, followed by the chords, so it can be shared or printed.

Right now the header only declares chordChartPageLines, which renders one QvPage into lines using the beats per bar, the sharp/flat mode, the visual transpose and the ChordChartLayout options. Nothing assembles a complete session chart. That job needs data from QvCore (tempo, sharpFlatMode, pages, pageSlots) plus the style name and file path. The core probably doesn't hold those last two, so they become parameters. I'll only forward-declare QvCore so the header stays light. The new function fills the output list the caller passes in. It has to clear that list first, since the tests seed it with a stale line. It passes tripleMeter and works out beats per bar from it, and it reuses the page renderer rather than duplicating the formatting.

Edge cases:
- An unsaved session has an empty path, which prints "[NEW]" and drops the Folder line.
- A saved path is split into the file name and the folder, keeping the trailing slash.
- In pages mode, each distinct page appears once, in page order.
- With pages off, all chords follow the sequence order. Blank separators appear depending on the fourBars and dots options.
- The page-sequence line doesn't appear in series mode.

Tests should check the header variants, the 50-dash separator, an empty page rendering as a single empty bar, and triple meter.